The main menu can't be reached without a mouse. Each window shows its menus through a menu button that never takes focus. So a keyboard user has no way to get at the items, including View's "Show Touch Bar" and the volume control. Pressing F10 should open the menus from the first one, the way desktop menu bars do. The arrow keys should move through the items and submenus, Return should run the chosen item through the responder chain, and Escape should close everything. A test should keep this working, alongside the existing test that checks items are validated before their menu shows.

Today MainMenu::makeMenuButton builds a QToolButton and adds every menu item to the window, so the items' shortcuts work wherever the menu is shown. The button itself takes no focus, though, so nothing on the keyboard opens the menu. An item that has no shortcut can only be reached with the mouse. The existing MainMenu test sets up a WindowController, a ContentController answering through a Responding object, a shown menu, and a focused line edit named "field". It then checks validation and triggering by calling trigger() on the action directly. Nothing there covers opening the menu from the keyboard.

The fix goes in makeMenuButton. I'll add a window-scoped action bound to F10 that calls showMenu() on the button, but only if the button is visible. That way a window with its menus hidden doesn't pop up a stray menu. I'm using an action with Qt::WindowShortcut rather than a key-event filter. It sits next to the item shortcuts already added to the window, it works whichever child has focus, and it needs no extra event plumbing. Making the button focusable would be the other option, but it would disturb tab order and still not give users a single key to press. Giving the action the button as its parent means it goes away with the button.

The test needs the same window setup as the validation test. So I'll move that setup into a small MenuWindow struct in an anonymous namespace, holding the controller, the content, the Responding, and the focused field, and have both tests use it. The old test keeps a reference to the struct's responding, so its body barely changes. One question is ownership: content is a raw pointer handed to setContentViewController. I'm assuming the controller takes ownership, as the old code's plain new implied. Member order matters too. responding is declared after content, but content only stores a pointer to it, so that's fine.

The hard part of the test is that showMenu() runs a modal popup loop, so keyClick(F10) doesn't return until the menu closes. I'll queue a zero-delay QTimer::singleShot before sending F10. It fires inside the popup's event loop and finds QApplication::activePopupWidget(). It records that a popup opened, then presses Down and Right to step into the first menu's submenu. If a new popup appeared, it presses Return there. Finally it sends Escape to whatever popup is still open. Each step is guarded so that a missing menu gives a readable failure, not a crash or a hang. Before pressing F10, the test waits with testing_support::runUntil until the field has focus, since the window shortcut needs an active, focused window.

The test should pin down three things after processEvents. First, a popup was actually opened, which fails with "F10 opened no menu" otherwise. Second, Return on "Next" reached the responder, so responding.played is 1. Third, no popup is left open afterwards. Like the existing test, it resets the menu definition at the end so later tests start from an empty menu. I'll also add the QTimer include.